When a file can only be saved by writing into it directly, such as a file with a second hard link, and no recovery folder is set, Quillet writes into it without keeping its old content anywhere. If Quillet is stopped mid-save, the file is left half written with no way back. The user should be warned and asked first. Declining must leave both the file and the unsaved edits untouched.

For files that must be overwritten in place, the save keeps the old content aside in the backup folder so that an interrupted save can be undone. A hard-linked file is such a case, because replacing it would cut the link. With `VxEditMirrorFile::SetBackupFolder({})` there is nowhere to keep that content. As far as I can tell the save then goes ahead anyway, unprotected and without a word to the user. I don't want to refuse the save outright, since that blocks users who have no recovery folder. Falling back to writing a temporary file and renaming it would quietly break the link. So I'll ask through the message sink, give the reason, and let the user choose.

The message must name the file, say why it has to be written into itself and why the old content can't be kept ("there is no recovery folder"), and state the risk before asking "Save into the file anyway?". If the answer is No, `SaveFile` returns 0, the file keeps its old bytes, and `IsModified` stays 1. If the answer is Yes, the save goes through and the new text shows up through the other link, `Other.java`, which proves it was written in place; the model is then no longer modified. The test pins the exact text and checks that it is the only message, so I'll word it carefully. The path with a backup folder should probably not ask at all, and that still needs checking against the existing interrupted-save tests.